Code that only needs the configuration, such as command redirection deciding whether the built-in "cat" is enabled, has to go through the whole driver state object to reach it. That couples low layers to the app driver. Each piece of state should be reachable through its own small owner.

Right now redirCmdExtern reads Vars::_pConf to check dbgCat before allowing the built-in cat. That means this file includes app/vars.h and depends on the full driver, even though it only needs the configuration. The same pattern appears in the worker, runner, graph and build code. Each of them reaches through Vars for Conf, EnvMap, exeName or graph and build state. I am splitting that into per-layer static pointers: Conf::_p, EnvMap::_p, RunInfo::_p, GraphState::_p and BuildState::_p. The Vars constructor sets them all and the destructor clears them all, so their lifetime matches the driver's.

Here the change is small. I include app/conf.h instead of app/vars.h and read Conf::_p. The null check stays, so cat remains off when no configuration exists. I should still check that nothing else in this file uses Vars. Other files need the same edits. A test should pin down that cat is refused without dbgCat and accepted with it.